The editor class's public interface exposes internals that only its own code or tests should touch: a read-only view of the tool state, a way to forget the last release, and a way to reapply the tool cursor. Narrow the interface so callers observe tool state through the palette the user sees.

The editor currently makes `tools()` public, which returns a const `EditToolState`. It also makes `forgetLastRelease()` public, which clears `m_lastReleaseCommittedStroke`, and `applyToolCursor()` public. The tests reach into `tools().tool()` to check the current tool. That ties them to the internal state object rather than to what a user sees. I drop `tools()` and `forgetLastRelease()`, and move `applyToolCursor()` into the private section beside `presentPalette()` and `dismissPalette()`. It is probably only called from within the class when the tool or mode changes. `addsText()` stays public and still reads `m_tools` internally.

Before removing them, I still need to check that no other file calls `forgetLastRelease()` or `applyToolCursor()` from outside the class. The tests that compared `tools().tool()` switch to the inspector palette's button states. After choosing highlighter, only highlighter is checked. Toggling text twice returns to pen with text unchecked. Re-entering edit mode shows pen checked. Those assertions should pin that the palette reflects the tool.